During generation, the object lookup `i_obj_info` goes back to the knowledge base every time, even though the name and description of an object never change within a run. A make file that lists many programs asks for the same objects again and again. Answers to this lookup should be read once per run and reused. The results must stay the same: a successful ask gives the same answer, a failed ask fails each time, and the free seventh argument stays the caller's unbound variable.

Right now the remembering layer only covers lookups that take two integers and have every other argument unbound: `i_attri_name`, `i_attri_type`, `i_tblname` and `i_all_atrisr`. Its key holds only the predicate index and two numbers. `i_obj_info` takes three integers in and fills three names out. Its seventh argument is left unbound. So it doesn't fit the current two-number test, and every ask for an object hits the base. I want the predicate check to return how many leading integers a lookup takes, with 0 meaning the lookup is not kept. The key gets a third number, which is 0 for the two-input lookups, and the hash mixes that number in.

The risky part is replaying a kept answer. If I copy the stored terms over every output argument, the seventh argument becomes whatever fresh variable was stored the first time, not the caller's own. So I must write back only the arguments the answer actually bound, and leave any unbound one alone. A failure must still not be stored.

The test asks for object 5 twice with keys 1 and 2. Both times it expects 'PRINTI', 'SALESGROUP' and 'Prints invoices', and checks that a[6] is still a variable equal to the one passed in. An ask with key 99 must fail twice.